The desktop-services layer (file dialogs, opening files, printing) reaches up into the settings and report modules. It reads the working folder and the chosen soffice path from globals, and it drives the program's LibreOffice session itself. This tangles the layers and makes tests set globals.

Two user-facing problems come with it. For up to two seconds after launching a viewer, the windows freeze and stop painting. Direct printing of a report also cannot be stopped: the user should be able to end it with "Przerwij" in the wait window. When they do, they should be told the printing was interrupted and where the file was saved, not shown an error.

Right now `FolderDialogu` falls back to the global `FolderRoboczy`, and `Soffice()` reads `SOfficeFilePath`. Through its includes, the desktop code also depends on `Raporty/KonwersjaPdf.h`, `Raporty/SesjaLibreOffice.h` and `Ustawienia/Zmienne.h`, and the non-PDF branch of `DrukujPlik` goes through `Soffice()`. `UruchomIObserwuj` polls the shell's exit-code file in a loop with `QThread::msleep(40)` until `ObserwacjaStartuMs` runs out. Nothing else runs during that loop, so the windows cannot repaint.

I want the higher layers to hand their needs down at startup, not have this file reach up. I'll add a small struct of callbacks: a dialog folder, the configured soffice, and a document printer that can report an interruption. A setter will install it. The report side fills it in once in a new start-up function. That function passes `FolderRoboczy`, `SOfficeFilePath`, and a printer that runs `ZadanieLibreOffice` with `-p` and maps its result to printed, interrupted or failed. I could instead pass the values directly, but values alone cannot carry the LibreOffice session, and callbacks always read the current setting.

With no environment installed, the code still has to work. A dialog opens in `QDir::currentPath()`. soffice comes from PATH. Only a PDF can be printed through `lp`. `DrukujPlik` gains an optional `przerwany` pointer and clears it on entry, so callers never see a stale value. The test hook in `Obsluga().Drukuj` still takes precedence. For the watching loop, I'll use the short-wait helper in `Uslugi/Oczekiwanie.h`, which lets windows paint but takes no input. A launcher still running when time runs out counts as success, as before. An early answer counts as success only if the line reads "0".

`WykonajRaport` must tell the two failures apart. An interrupted print gets an information box with the file name and folder, and still returns false. Any other failure keeps the error box. The program's startup must call the new setup function, which still needs wiring. In the existing test that set `SOfficeFilePath`, I'll install an environment with a soffice callback and reset it to empty afterwards. A new test should start a launcher that keeps running, and check that a `QTimer` fires while the observation is in progress.